Files whose names are not valid UTF-8 open correctly when given on the command line, but not through the other ways users open files. Dropping such a file from a file manager, or picking it again from the recent-files menu (also after restarting the app), should open exactly that file. Today the name gets mangled along the way. Separately, dropping a file that is already part of the open document silently imports it a second time. The user should be asked first, and the file imported again only if they agree. Both gaps make the app unreliable on real-world file systems.

Today the start-up test proves only one path. `CommandLineText::FromBytes` turns the raw bytes of a Latin-1 / odd-surrogate name into a QString that round-trips. `InitInstance` then opens the file. Nothing checks what happens to that same name afterwards. `CRecentFileList::Add` makes the path absolute with `QFileInfo(path).absoluteFilePath()`. That goes through Qt's file-name encoding, which would drop a name that is not UTF-8. `Save` writes the QString straight into the settings, and the constructor reads it back with `toString()`. So the entry either vanishes or comes back as different bytes. A dropped file arrives as a file URL whose path bytes are percent-encoded. The drop handler probably still decodes that as UTF-8, which needs a look.

The byte-preserving conversion is no longer only a command-line concern. The recent-file list in framework and the drop handler both need it. So I want it in framework under a neutral name, `ByteText`, and the test includes follow that. In `CRecentFileList::Add` I make the path absolute on the bytes with `std::filesystem::absolute` and `lexically_normal`, rather than with QFileInfo. If that reports an error, I keep the bytes as given instead of losing the entry.

For storage I considered always writing a QByteArray. But settings files hold UTF-8 text, and most names are plain UTF-8. So I only store bytes when the name does not survive `QString::fromStdString(ToBytes(path))` unchanged. On load, a `QByteArray`-typed value goes back through `FromBytes`, and anything else is read as text as before. That keeps existing settings readable.

The test name is worth pinning down. The same test now covers the name given on start-up, dropped, and chosen from recent files. The drop is built as a file manager would build it: `toPercentEncoding("/")` of the raw path inside a `file://` URL. It is sent as a real drag-enter followed by a drop on the frame, so the frame's own accept-and-decode path is exercised. Dropping into the open document should raise the stored feature count from 2 to 4. I then construct a fresh `CRecentFileList`, which reads the settings anew as a restart would. Its first entry must be the original start-up bytes. The menu action whose text starts with "&1 " is triggered, and that must open a second window with 2 features. The file names themselves carry the edge cases: a Latin-1 letter, a character beyond U+FFFF whose second half looks like an escaped byte, and an encoded surrogate. The `ToBytes(FromBytes(...))` round-trip check stays.

The second need is the duplicate-import prompt. In `DroppedFilesOpenOneDocumentAndAreEachImportedOnce`, dropping `more.bed` again onto the open document currently just imports it. The import should ask instead, through a real QMessageBox. Its text should end with "more.bed is already in this document. Import it again?", offering Yes. I use `WhenShown` to catch the box, record its text, and click Yes. After that the count must reach 6 with one window still open. That pins down both the wording and that agreeing really re-imports.

The header list changes to match: `QMessageBox`, `QMimeData`, `QUrl`, the framework header for the byte conversion in place of the old command-line one, `recent_file_list.h`, and `when_shown.h`. The drop handler and the document's import path also need the matching changes. The drop side must decode URL bytes without assuming UTF-8. The import side must detect a file already in the document and ask before importing it again.